When the libcups comparison test finds a mismatch in the numeric page-header fields, it only reports that a boolean check failed. It does not say which field differs or what either side read, so each failure has to be tracked down by hand. The check should print both full sets of values on failure, so the differing field shows up at once. Separately, PageHeaderTest.Fields sets resolution, copy count, orientation and media class on its test page but never asserts on them. Since the libcups comparison already covers every header field, that setup is noise and should go.

In the helper that compares our parsed headers against libcups, the numeric fields go into two separate `uint32_t` arrays, `ourNumbers` and `cupsNumbers`, and `EXPECT_TRUE(std::equal(...))` checks them. On failure, gtest only reports that the expression was false. The field lists are also written out twice, once per array, so they can drift apart in order or content without anyone noticing. Our side needs a `static_cast<uint32_t>` on `Orientation`, and the libcups side relies on implicit conversion of `c.Orientation`. That asymmetry is easy to get wrong.

My plan is a single generic lambda, `numbers`, that takes either header type and returns the same field list as a `std::vector<int64_t>`, compared with `EXPECT_EQ`. gtest can print vectors, so a failure shows both sequences side by side. Listing the fields once ensures both sides are built the same way. I choose `int64_t` rather than keeping `uint32_t` because it holds every unsigned 32-bit value without loss and also takes the libcups enum-typed fields without wraparound. `Orientation` still needs an explicit cast to `int64_t` inside braced initialization, since it is an enum on at least one side. I will check that the other enum-ish libcups fields, probably `Duplex` and `Collate`, convert without narrowing errors under list-initialization on both compilers we build with. A `std::vector` of per-field pairs or a loop with per-index messages would also work, but it is more code for little gain over a printed vector.

The string fields are already joined with "|" and compared with `EXPECT_EQ`, and `cupsInteger` is already checked per index with the index streamed in. So this brings the numeric block in line with how the rest of the function reports.

In PageHeaderTest.Fields, the comment already says every field is compared with libcups below. The custom resolution, copies, orientation and "Labels" media class on `p` are never checked there, so I will pass `page(640, 17)` straight to `rasterHeader`. The assertions on width and color count stay as they are. No behaviour under test changes. What the tests must still pin down is that every listed numeric field matches libcups for both byte orders, with no field lost when the list is merged.